The device transfer code (download, read-back, verify) picks its user-facing texts by bare catalogue numbers such as 496, 498, 500, 639 or 781. Nobody reading these calls can tell which message will appear without looking each number up, and a typo in one would put a wrong dialog in front of a user without any warning. Other modules that use the message catalogue have the same problem. I want every catalogue reference in this file to say which message it means by name. The texts users see and their order must not change.

Today DeviceTransfers refers to the catalogue only by raw numbers. The titles kDownloadTitle and kReadTitle are constexpr unsigned set to 496 and 504. reportBroken and reportNoDevice fail with 498 and 497. startDownload sets caption 639 and appends message 730 after the single-member-group list. finishDownload reports 500 when the checksum differs and formats 501 with the byte count and seconds. verify uses caption 781 and runReadData uses 780. chooseTargetName asks with 502 and 503 and then tells 505 when the name already exists. The read results use 508 or 509 for a verify and 510 for a plain read. The behaviour is fine. The problem is that the meaning of each number lives only in the catalogue. When reviewing, nothing shows that 508 is the "verify OK" text and 509 is the mismatch text.

The fix is to use named identifiers from a shared header of message ids, in a msg namespace. Prompter::tell, fail, setCaption, lookupMessage and formatMessage all still take an unsigned id, so each name must convert to that plain unsigned value. That is probably an unscoped enum or constexpr unsigned values, which I still need to check in the header. If the header used a scoped enum class, I would have to add casts at every call site or change the Prompter and messages signatures, and that grows the work far beyond renaming. I keep kDownloadTitle and kReadTitle as constants because they are used many times here. They become aliases such as msg::DownloadTitle and msg::ReadDataTitle, so those call sites stay unchanged.

I could instead add a local constant for every number in this file. That would spread the same meanings across each module, and 730 is a good example of the cost. The single-member-group warning shows up here and also in the binary export code, and both places should say msg::SingleMemberGroup. One central list of names means a text used in two places cannot drift to two different numbers.

A few details need care. The ternary in the verify branch has to keep its direction: equal picks ReadAndVerifyOk with Icon::Information, and not equal picks VerifyMismatch with Icon::Stop. The fail(titleId, …) calls in reportBroken and reportNoDevice still take the title from the caller, so only the message argument gets a name. The access-denied path goes through failText and accessDeniedMessage and has no number to replace. The comment that verify sets its own caption still holds, because the verifyTicked check stays where it is. The formatMessage argument lists (header.total, seconds, builtImage_.size()) must stay in the same order. Otherwise a placeholder would print the wrong figure.

Beyond this file, this file needs the MessageIds header included, probably next to the existing messages include, as the other touched files do. The same renaming belongs in the binary import/export code, the project list functions (rename, delete, add picture) and the library catalogue. Those should move in the same step so the codebase does not mix numbers and names. I should also search for leftover literals, including ones inside comments such as the note that mentions 680.

For tests, the useful check is that every name resolves to the same number it replaces. That means DownloadTitle is 496, NoStickPluggedIn is 497, ConnectionBroken is 498, ReadAndVerifyOk is 508, VerifyMismatch is 509, and so on for each id used here. A static_assert table or a small unit test can pin these values. Existing tests that drive DeviceTransfers through a fake prompter and compare title and message ids should pass unchanged. If one fails, a name was mapped to the wrong number.